The instruction parser accepts any non-negative "cb_send" up to the 32-bit maximum. A wrong or corrupt answer from the device can therefore make the tool report, or try to handle, item buffers of gigabytes. Such absurd sizes should be refused as malformed, just as negative counts and wrong types already are.

Today ParseInstructions reads "cb_send" through ReadWhole with bounds 0 and kInt32Max and then casts it to int32_t. Any value up to that ceiling passes, so an answer like 2000000000 is taken at face value. The device's whole log memory is small. A per-item buffer far beyond it can only mean the answer is wrong, and the tool should not size anything on it. I'll add a named ceiling, kMaxItemBytes, set to 16 MiB, in the header next to FlashRange. I'll pass it as ReadWhole's upper bound instead of kInt32Max. The header comment says it is sixteen times the device memory. That leaves room above real needs without accepting nonsense. I'll also extend the comment that lists what makes an answer malformed.

The parser should fail as a whole, so one bad item refuses the list before any read, as it does for negative cb_send. In the existing WrongTypesRefuseTheListBeforeAnyRead case, I'll add an answer with cb_send 2000000000, well above the cap and below the int32 maximum. That pins down that the new bound, not the int32 limit, rejects it. Values at exactly 16 MiB are probably still accepted, depending on whether ReadWhole's upper bound is inclusive. That needs a look.